When a process exits while an RTM service it created was never released, the exit should be clean. This includes a service still looking up its gateway and one already logged in. Today nothing checks that teardown at process exit goes in a safe order: the session's worker should stop before the service and its outstanding requests are torn down. If the order is wrong, exit can crash or hang. Applications that skip cleanup would then end with a nonzero status or a core dump. I want this to work reliably and to stay covered by tests.

The existing session tests create a service, drive login and gateway configuration through setParameters, and release everything inside the fixture. None of them covers what happens when the process itself ends with a service still in progress. At exit, static and global destructors run in an unspecified cross-translation-unit order. A worker thread that is still waiting on a gateway lookup, or holding a live connection, can touch state that has already been destroyed. So the library side probably needs its worker stopped by an exit-time hook before the service object and its pending requests go away. I still need to check exactly where the worker's lifetime is owned.

Testing this inside the gtest process would bring the test binary down, so I run a child. The test re-executes itself through /proc/self/exe with an environment variable naming a mode, filtered to this one test, and checks that the child exited normally with status 0. There are two modes. In "lookup", the local service is put in GatewayMode::kNoAnswer with a long delay, and the child waits until exactly one gateway request has arrived. In "connected", it waits for kLoginSuccess. Then it calls std::exit(0) without releasing anything. Distinct _exit codes from 3 to 7 mark setup failures, so a broken setup is not confused with a teardown fault.

The local service and event log are function-local statics built before createRtmService. That means they are destroyed after the worker's exit handling, so a crash at exit points at the library and not at the fixture. The parent must also get WIFEXITED as true, which rules out signals.